The TfcBitmapWaveOracle test AgreesOnVariedPicturesAndParameters fails to compile on some toolchains, notably clang in C++17 mode. That keeps the whole test target from building there. It should build on every supported compiler and still check exactly the same cases.

The parameter loop unpacks each entry of `parameters` with a structured binding into `xDiv`, `yDiv` and `ratio`. Those names are then used inside the lambda passed to `After`, which captures by reference with `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC tolerates it, but clang rejects it, so this one test breaks the build. `SCOPED_TRACE` and the `OracleWave` call use the names directly and are not the problem.

The simplest fix is to iterate over each element as a `const std::array<long double, 3>&` and copy the three entries into ordinary `const long double` locals, which any lambda can capture. I need to confirm that the element type of `parameters` really is that array, which the brace-initialised `push_back` suggests. Explicit captures would not help, because naming a binding in a capture list is equally ill-formed before C++20. The loop body becomes two statements, so it needs braces. The test covers the same pictures, parameters and wrap values as before, so no new assertions are needed. It only has to compile and pass on clang as well.